The toolkit gives no portable way to write a brand-new file that only the running user can read. It also has no source of unguessable random numbers. Callers need both, on Windows and on POSIX. Anything already at the path, whether a file, folder, link or dangling link, must be left untouched rather than opened.

The Windows file helpers can already make a private folder with an unguessable suffix. The winos layer is getting CreateNewFile, which returns Created, Exists or Failed, and it already has FillRandomBytes. The toolkit itself has nothing that writes a fresh private file or hands out random bits. So on Windows I only need thin wrappers. CreatePrivateFile returns Failed for an empty path before touching the OS. Otherwise it maps winos's result one-to-one onto the toolkit's own enum, so the header does not expose winos types. The switch covers every value, and Failed falls through to the final return. DrawRandomBits fills a uint64 with FillRandomBytes and returns nullopt if that fails.

The header comment promises that an existing entry, even a dangling link, yields Exists and is never opened. It also promises that a failed write removes the file. Whether winos::CreateNewFile keeps both promises on Windows probably needs a look. The POSIX side gets its own open-with-O_EXCL version. Tests should pin down several cases. A fresh file comes back Created, with the exact bytes, embedded NUL included. Its permissions are owner read and write only. A file, folder, link or dangling link each gives Exists and stays untouched, and the dangling link's target is not created. A missing parent folder or an empty path gives Failed. Two draws of random bits differ.